The main-window test helpers and the tests that use them mix two naming styles. The shared fixture's methods (Open, MakePhoto, Button, AddPhotos, WaitForChecks, ClickRow, StatusPicture, TemplateRows and others), the fake renderer's methods, and file-local helpers like MarkOnScreen and MakeColouredPhoto start with a capital letter. Test slots, locals and most Qt-facing code use lowerCamelCase. The test helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour, so readers and new tests don't have to guess which style a helper uses.

In this test file, the fixture is used through calls like f.Open(), f.MakePhoto(...), f.AddPhotos(...), f.Button("...") and f.StatusPicture(n). Rows are clicked with the static MainWindowFixture::ClickRow. Two free functions in the anonymous namespace, MarkOnScreen and MakeColouredPhoto, are also capitalised. The test slots are already lowerCamelCase (clearListFromTheMenu, damagedPhotoMarkedRedWhenAdded), and so are Qt's own calls in the same bodies (visualRect, itemDelegate, isEnabled). That puts two styles next to each other, often in a single statement. The mix exists only because these helpers were named that way, not because the code needs it.

The fix is a straight rename to lowerCamelCase: open, makePhoto, addPhotos, button, waitForChecks, clickRow, statusPicture, templateRows, plus markOnScreen and makeColouredPhoto. Signatures, bodies and call order stay the same. I considered adding lowercase wrappers next to the old names and moving callers gradually. That would leave two names for every helper and keep the confusion alive. The helpers are used only by the test sources, so renaming the declarations and every call site together is cleaner.

One edge case needs checking. The fixture's open() sits beside methods on the window and the UI, and a member called button must not collide with anything in the fixture's scope. Its members are window, photoFolder, outputFolder, dataFolder and chosenFiles, so the new names are free. Inside the fixture, addPhotos calls button and waitForChecks, so those inner calls must be renamed along with the declarations or it will not compile.

The rename goes beyond this file. The fixture header declares these methods. The batch-run tests use them through a Run helper and also call the fake renderer's Render, Allow, AllowAll, Started and Photos, which become render, allow, allowAll, started and photos. Run's own Output and WaitForEnd become output and waitForEnd. The first-start tests use Open, TemplateRows, Button and ClickRow. DoubleClickRow and any other fixture helpers should get the same treatment. I will search all test sources for the old names so no caller is left behind.

Some names stay as they are for now. ui()->FindControl inside button, ui()->SelectedTemplateIndex() and the AddTemplate helper in the first-start tests are capitalised too. FindControl and SelectedTemplateIndex belong to the UI class, which is application code, not test code, so renaming them is a separate decision. Whether AddTemplate is in scope still needs a look.

No test should change what it checks. The proof is that the suite builds and every slot passes exactly as before, including the window-geometry and thumbnail screenshot tests. Any leftover old name shows up as a compile error, which is the only real risk with a rename like this.